Several of the output-printing source files, including the class-level information and coding printers, do not match the project's formatting style. Some lines run past the column limit. Some one-line `case` labels put the `return` on the same line, and call arguments are wrapped in different ways from file to file. This makes diffs noisy and reviews harder whenever the formatter is run. Reformat these files so they match what the configured formatter produces, and change no behaviour. Later edits should then show only real changes.

Right now this file mixes several layouts. In `listLength`, the `for` loop body sits on the same line as the loop header and goes past the column limit. The `take` lambda in `printClassLevelCoding` is written as a single long line, and the one in `printClassLevelInfo` has a single long `return` line. In `designFormat`, each `case` label keeps its `return` on the same line. The `t.create("ClassLevelCoding", ...)` call in `codingTable` breaks its argument list right after the first argument instead of packing it the way the formatter would. None of this is a bug. These spots simply differ from what the formatter outputs, so the next person who runs it on this file will get unrelated churn mixed into their change.

The fix is to apply the formatter's output as it is, not to hand-tune these spots. Hand edits would drift again. The same pass probably touches other printing files in the same way: criterion switch cases split onto separate lines, long `variableColumn` and `groupAttributes` calls rewrapped, and short statements joined back onto one line where they fit. So this file should follow the same rules and not get a local exception. In particular, `case` bodies go on their own line even when they would fit beside the label. Long lambdas open a block and put the ternary on a second line. When a ternary overflows, the `: nullptr` branch is aligned under the `?` branch.

Everything here is whitespace and line breaks. I need to make sure no tokens change. The `std::max(..., 1)` floors in both allocators stay as they are. The `kAllocZero` flag on the coding allocator and the `0` flag on the info allocator stay as they are. The fallthrough from `kCodingRef` into `kCodingOrdinal` must survive the case split, still returning "1.0". The message numbers 586 and 583 and the column options also stay unchanged. Since the lambdas' return expressions are untouched, their deduced return types stay the same too.

No new test is needed for behaviour, because the rendered tables should come out byte-identical. Still, the existing output tests for the class-level info and coding tables are worth running to confirm that. The real check is that running the formatter over the file afterwards produces no further changes. That check is what keeps this from regressing.